The same list of box names is written out in more than one place, and the lists no longer agree. The JSON replies to the page call the loss-coefficient box "coefficients", but design files call it "lossCoefficients". The converter boxes (vin, vout, iout, ripple ratio, topology) have no name at all in the page replies. Each box should have one name, used everywhere a box is named. Separately, the selection reply should include a status line the page can show as-is: the count of cores found, or the reason the search stopped.

In this file, a local `boxKey` switch turns a `DesignBox` into the name the page uses. It sends "core", "turns", "current" (for both Current and BiasCurrent), "stack", "frequency", "ripple", "coefficients" and "inductance", and "" for anything else. `CalculateJson`, `SelectJson` and `DesignJson` use it for the "box" field of a validation end. `DesignJson` also forces "" when the end is Found or OutOfRange. The design-file reader keeps its own `inputKey` switch. That one says "lossCoefficients" for the same box and falls back to "core" for any box it doesn't know.

Two hand-kept switches drift apart, and they already have. The input rule table is where each box's name, range and unit live. So I'm putting the key there as well: every `InputRule` gets a `key`, and `RuleOf(box).key` replaces both switches. I'd rather not keep a switch here that reads from a shared table, because the next box added would still need editing in three places. Boxes with no number (Core, Coefficients, Topology) move into the main table with their keys. `RuleOf` then returns an empty rule for `DesignBox::None`, so None gives "" without a special case. I also need the include for the header that declares `RuleOf`.

Some wire names change. The coefficients box now goes to the page as "lossCoefficients", and converter boxes that used to get "" now get "vin", "vout", "iout", "rippleRatio" or "topology". The page script that matches on "coefficients" has to be updated at the same time, or it will stop highlighting that box. BiasCurrent still answers "current", as before.

In `DesignJson` I'm dropping the explicit condition on Found and OutOfRange. That is only correct if the outcome's `box` is None in those two ends. For Found this is probably true. For OutOfRange I need to check how the outcome is built. If a real box is set there, the page would start highlighting a box it used to leave alone, so I'll confirm it before relying on `RuleOf(o.box).key`.

For the selection status, a Found end reports `messages::CoresFoundText(o.cores.size())`. Any other end repeats `o.message`, which means the page no longer builds that sentence itself. The validation branch of `SelectJson` returns early and has no status; the page should fall back to "message" there.

Tests should cover:
- The validation box key for each box through all three JSON entry points, including "lossCoefficients" and BiasCurrent giving "current".
- Found and out-of-range designs giving an empty box.
- The selection status for a found search with a known count, and for a search that stops with a message.